The count of traction-motor noise layers (41, the sound files 0.wav to 40.wav) is written out as a bare literal in many places: the motor-noise header's arrays and `applyMotorNoise` signature, the pitch table, the cab host's row count and the plugin check's report. It should be defined once and used everywhere, so the places cannot drift apart.

Today this header declares `MotorNoiseLevels` with two `std::array<float, 41>` members and takes `std::array<SoundVoice, 41>&` in `applyMotorNoise`. Another sound header defines its own `constexpr int MotorNoiseLayers = 41`. The cab host has a separate `MotorNoiseRows = 41`, and the plugin check hard-codes "of 41" and `present < 41`. The layer table that defines `MotorLayerPitch` with size 41 is the natural owner of the number. So I move `MotorNoiseLayers` into `sound/motor_layers.h` next to `MotorLayerPitch`. I drop the copy from the sound header, which then includes motor_layers.h. Keeping the constant in that sound header would make the host code and the layer table include more than they need.

Here I include motor_layers.h and swap the 41s in the struct and the signature. The definition in the source file must match exactly. The cab host's `MotorNoiseRows` becomes `sound::MotorNoiseLayers`, and the check message builds its count from the constant, so the text stays "of 41". Behavior does not change. The existing tests should still pass, and the static_assert on layers 27 to 30 still holds.